The program only opens and saves JPEG, TIFF, BMP and GIF. Pictures from phones and the web, such as HEIC, AVIF, WebP and PNG, are refused as unreadable. Users want to open these files the right way up, edit them, and save them back in the same format without converting them first.

The header's FormatCode enum names the JPEG (21, 23), TIFF-LZW (17), BMP and GIF codes. WritePicture's comment promises only 23, 17, 6 and 2, and says everything else raises kErrorUnsupported. On the reading side, KindOf recognises only the four magic signatures. I am adding codes 30 to 33 for PNG, WebP, HEIC and AVIF. I keep HEIC and AVIF as separate codes even though both are HEIF containers, because the saver has to pick HEVC or AV1. The lossy encoders reuse the JPEG quality mapping, so one quality factor means the same thing everywhere.

HEIC and AVIF encoders depend on what the system provides, so the comment has to say that a missing encoder raises kErrorUnsupported rather than failing silently. PNG and WebP can carry alpha, and decoded pictures are flattened onto white. The save dialog filter, the fuzz seeds and a save test also change. The test should pin down rotated HEIC EXIF, transparent PNG, and byte-identical untouched saves.